Domain-name lookup tables across the code are keyed differently: some by owned strings, which forces a copy per lookup, and some by plain string views. The abused-hosting suffix index should be keyed the same way as the other domain tables, with identical lookup results.

Today `index()` builds a static `QHash<QStringView, const Entry *>` once from the constexpr `entries` table. It reserves room for every entry and inserts each `entry.suffix`. The views point into static data, so ownership is already fine here. The problem is consistency. The public suffix list, the rule set, the brand index, the blocklist host index and the major-sites set are all moving to one shared domain-key type. A table that keeps hashing raw `QStringView` would behave differently from the rest, probably in how names compare, and I want every domain table to follow one rule.

So I include the key header and change the hash's key type. I leave the construction loop alone, which assumes the new key builds implicitly from whatever `suffix` is. I still need to check that, and also check that the callers of `index()` in this file pass views that convert without a copy. A test should confirm that a host under a listed suffix still finds its entry, and that an unrelated host finds nothing.